Each AVLTree member is currently defined in two places. The implementation file exports a bare function pointer. Separately, a hand-written table pairs that pointer with a Python name, a docstring and a calling-convention flag. Nothing checks that the table's name matches the name the member reports in its own error messages, or that the flag matches how the function was written. A slip there only shows up as a crash or a wrong error at call time. I want each member's Python-facing name, docstring and protocol slot defined right beside its implementation, so that they cannot drift apart. The class must look and behave the same to Python users.

Today the lookup file exports a namespace `entries` full of typed globals. There are `Fastcall` pointers for `insert`, `remove`, `search` and the rest, and `NoArgs` pointers for `clear`, `is_empty`, `first`, `last` and their aliases. The file also holds four hand-written adapters: `tree_len`, `tree_bool`, `tree_contains` and `tree_height`. Each adapter forwards to `Member<...>::integer` or `Member<...>::getter` with the right return type. The walk and copy files follow the same pattern through `avltree_entries.hpp`. Somewhere else, probably where the type spec is built, these pointers are gathered into method, slot and getset tables with their names, flags and docstrings written out again. The `CallDescription` already carries the member's name, so that name is stated twice. The flag has to be chosen by hand to match whether the pointer is a `Fastcall` or a `NoArgs`.

My plan is to let the `Member` wrapper describe itself. `entry(doc)` yields a `PyMethodDef` with the description's name and the flag for the convention the wrapper was written for. `slot<Id>()` yields a `PyType_Slot` whose function has the signature that slot expects. `property(doc)` yields a `PyGetSetDef`. Each file then keeps its own `methods`, `slots` and `properties` arrays in its anonymous namespace and exports one `MemberGroup` (`lookup_members`, `walk_members`, and a group for the copy members). The header becomes `avltree_members.hpp` and declares those groups instead of individual entries.

I could keep the `entries` pointers and only move the table, but the flag would still be chosen by hand. I could also gather every member into one table in a single file. That would pull bodies such as `insert_value` and `range_walk` out of the files that own them, or force them all into a header. Per-file groups keep the bodies private and put each docstring next to the code it documents.

Aliases need care. `get`/`search`, `has_node`/`contains`, `min`/`first` and `max`/`last` share a body. Each alias keeps its own description, though, so an argument error names the method that was actually called. The three slots need different shapes: `Py_mp_length` returns `Py_ssize_t`, while `Py_nb_bool` and `Py_sq_contains` return `int`. So `slot<Id>` must pick the shape from the slot id, as the removed adapters did by hand. `height` is a getter with no setter. The docstrings begin with `name($self, ...)\n--\n\n` so Python can derive a text signature. The arrays carry no terminating sentinel, so the code that merges the groups must append one. It must also keep the published member order; the copy file already places `__reversed__` and `__class_getitem__` in its group for that reason. That assembly code still needs a look. `__reversed__` needs the descending walk, so the walk file exports `descending_walk` for the copy file to use.

Everything that included `avltree_entries.hpp` has to move to the new header. Any code that referenced `entries::...` directly has to go through the groups instead. The walk file drops its `walk` variable template for a `WholeWalk` alias. It reuses the ascending walk both as the `in_order` method and as `Py_tp_iter`.

Tests should check the following:
- Every method listed in the lookup group exists on AVLTree and carries its docstring and text signature.
- Each alias returns the same result as its target.
- `len()`, `bool()` and `in` still go through the slots.
- Assigning to `height` fails, and it reads zero on an empty tree.
- The no-argument members reject arguments.
- An argument error raised through an alias names the alias.
- The order of members in the class dict matches the published order.